When a unit's state is loaded into the main form, the effect, exciter and BBE controls are not refreshed. They keep stale or default positions: the echo delay, reverb pre-delay, reverb time, exciter and cut sliders all sit at their minimum. The loaded unit should drive these controls too, so the form matches the hardware's actual effect settings after a full update.

At present TfmMain::UpdateAll walks through the unit's polarity switches, effect level, pre-gains, auto-mute and backup-input switches through the loader. The effect section and the exciter and BBE dialogs are never updated from the unit. The test expectations confirm this. The effect sliders (isEchoDelay, isRvbPreDelay, isRvbTime, isRvbExciter, isRvbHighCut, isRvbLowCut) should come up at unit-derived start positions such as 182, 140 and 93, not at their minimums. That only happens if UpdateAll refreshes them.

Separate update routines for the effect, exciter and BBE groups probably exist already, or are cheap to add. So I'll call them from UpdateAll, each next to the related load step, instead of inlining more LoadSlider calls. Effect controls go right after LoadEffectLevel. The exciter goes after the pre-gain sliders, and BBE goes before the rzbGateInB switch.

I still need to check that these routines handle controls that don't exist, since FindComponent can return null. I also need to check that they don't re-trigger change handlers that write back to the unit. The slider test should pin down the exact start positions after UpdateAll.